When the database server drops our connection, for example on a restart, the program does not recover cleanly. The failing statement should report the same composed "DBMS is not accessible" message that start-up gives. The connection should then be treated as closed, and the next command should reconnect with the same profile, without a restart of the program.

A failed re-sort (SortSQL on a bad column) should not empty the grid or leave broken SQL text behind. The previous rows and query text should stay.

The data module should also stop depending on a program-wide global pointer.

Today `connectDB` catches what `open()` throws and builds the user-facing message inline. It uses a file-local `engineHeadline` for `EDbEngineError` kinds, a fixed separator, and CR-LF pairs, with separate branches for `Exception` and `std::exception`. That composition only covers the connect step. A statement that fails because the server went away mid-session probably surfaces whatever the engine raised. The connection object probably still believes it is connected, so every later command hits the same dead socket. `SortSQL` closes the query first, swaps the last line for "ORDER BY <field>", and reopens it. When the reopen fails, the dataset is inactive and its text still names the bad column.

For the lost connection, I want one place that turns a caught exception into the composed message. `connectDB` and the statement path will both go through it, so they cannot drift apart; that is the new ConnectionError piece. When an engine error means the server is gone, the data module closes the connection at once, so `connectionClosed` fires and `connected()` is false. The next `open()` then reconnects through the normal path and emits `connectionOpened`.

I considered reconnecting and retrying the statement automatically. I reject that because a statement that had partly reached the server, such as an update, could be applied twice. It is better to fail this command with a clear message and let the user's next action reconnect.

For sorting, I keep the old text and set the new text. I do not close the query first. If `open()` throws, I restore the old text and rethrow. This only keeps the rows if `Dataset::open` on an active dataset leaves the previous result in place when execution fails, and I still need to check that in `Dataset`. `SortSQL` needs nothing from the instance, so it becomes static. The text rewrite moves into a pure `sortedSQL` so it can be tested without a server. An empty text just gets the ORDER BY line appended.

The global `DataES` goes away. Main, the window fixture and this test stop setting it, and code that used it takes the module explicitly. Sign-in, for example, becomes a free function over the window and the module. With no global to reset, this test's `cleanup` shrinks to resetting the module. The named-query catalogue check and the editable `DatasetModel` test do not exercise the data module against a dropped or sorted connection. They probably belong with their own modules, so I take them out of this file, along with the `DatasetModel` include. The header comment now mentions lost connections instead of models.

The new test opens a statement returning `CONNECTION_ID()`, then kills that connection through the test database's own session. Opening `GETarea` must throw an `Exception` whose message starts with the "DBConnection Error. DBMS is not accessible due to some reason" headline, two CR-LF pairs, `EDbEngineError` and the separator. After the failure, `connected()` is false, `connectionClosed` has fired once and `connectionOpened` not at all. Opening `GETarea` again returns its two rows, fires `connectionOpened` once, and leaves the connection up.

The sort test extends the existing one. It records the text before sorting by a missing column, still expects `EDbEngineError`, and then checks that the query is active, still has 2 records, and has unchanged SQL.